Settings files written by an earlier version keep the SMTP mail password and the shared key (SMTP_PASSWORD under [SHUTSRV], SHAREDKEY under [OPTIONS]) in the settings file itself. The current version keeps these values in the separate key file beside it. Upgraded installations need to keep working: those old values must still read correctly. When an account that may write the files, such as an administrator or the services, reads them, the values should move out of the settings file into the key file. After that they should keep the key file's usual protection and go on reading the same.

The test file already checks that writing the client key and the mail password puts both into upsshut.key, which ExpectAdminsOnly requires to be limited to administrators. Its helper FileText makes a single ReadFile call into a 4096-byte buffer and returns only what that call delivered. That is enough for checking short key files. The new test, though, reads the whole upsshut.cfg, edits it and writes it back, so the helper should loop until ReadFile fails or returns zero bytes and append every chunk. Otherwise a settings file could come back cut short and the rewrite would drop content.

The real need is upgrade handling. Files from an earlier version hold the secrets inline, and a reader that looks only in the key file would probably find nothing there. On the library side I want a small predicate next to ReadStoredSecret and WriteStoredSecrets. It opens the settings file with OpenReadOnly and reports whether section/key exists there with a non-empty value. Opening read-only keeps the check from touching the file. Requiring a non-empty value means an empty leftover entry does not set off a migration.

I prefer migrating on read over a separate upgrade step because nothing else reliably runs after an upgrade, while the services read their settings anyway. The move should happen only for an account that may write the files. Any other reader should still get the old value, just without a rewrite. The exact check for that still needs a look in the reading paths of GetOption and GetShut, which will have to consult this predicate, fall back to the inline value, rewrite the key file through WriteStoredSecrets and strip the lines from the settings file.

Edge cases follow. The key file may be missing entirely, which is what an old installation looks like, so the move has to create it with the same access rules as a normal write. Both secrets can sit in different sections of the same file, so one read must not remove the other's line by accident. After the move, a second read must come purely from the key file and return the same values. Line endings are \r\n throughout, which the test's splitting relies on.

For the test I build an old-style file from current pieces. I call SetShut with "old pass" and SetOption with SHAREDKEY "old key", then pull the SMTP_PASSWORD and SHAREDKEY lines out of upsshut.key. The SMTP_PASSWORD line goes back right after the [SHUTSRV] header, and the SHAREDKEY line goes into an [OPTIONS] section appended to the end. Then I delete the key file and rewrite upsshut.cfg. Reusing the encoded lines assumes the earlier version stored values in the same encoding, which I should probably confirm.

The test then pins down several things. GetOption and GetShut return "old key" and "old pass". Neither key name is left in upsshut.cfg. upsshut.key holds both as "DPAPI:" entries and passes ExpectAdminsOnly. A second round of reads still returns the same values. The test runs under the account that writes the files, so it exercises the moving path. The read-only path for other accounts is probably worth a separate test later.